The preview and inspector checks in this harness carry their own private copies of logic the product already has elsewhere. There is a hand-written ASCII-only lowercasing used to compare the Host header and look for an encoded slash, and a hand-assembled set of sources built from a split description pair. The tolerance query prefix is also spelled out twice. These copies can quietly drift from what the product really does. I want the harness to judge requests and build its inputs the same way the product does, so a passing check means the product's own behaviour was tested.

Right now `prova_anteprima` lowercases the Host value and the raw request target with a local `minuscole`. That function maps only 'A' to 'Z' and leaves every other byte alone. The lowercased Host is compared against "127.0.0.1:" and "localhost:" followed by `porta_anteprima`. The lowercased target is searched for "%2f". After those checks, the function splits `resto` with `dividi_descrizioni` and fills a `sorgenti` by hand. The line text goes under "P_linea.txt" and the train text under "P_T-.txt", each with `std::nullopt` as the third field. That struct is passed to `anteprima::voci_con_metro`. Separately, `prova_ispettore` writes the literal "?tolleranza=" twice, once to find it and once to measure its length.

All three are local restatements of something the product defines. The project already treats text as Windows-1252, as the `modello/windows1252.h` header suggests. A harness that lowercases only ASCII is therefore checking against a rule slightly different from the product's. The hand-built `sorgenti` repeats file names and field choices that the product presumably also makes when it builds sources from a description pair. If those ever change in one place, the harness keeps producing inputs the product never sees. The duplicated query literal invites the same kind of slip, where someone edits one copy and not the other.

My plan is to delete `minuscole` and call the Windows-1252 lowercasing from the model header in both places it was used. I will lift the query prefix into a named constant next to `prefisso_ispezione`. I will also hand `resto` to a single helper that turns a description pair into `sorgenti`. I could keep the local copies and widen `minuscole` to cover Windows-1252, but that is exactly the duplication I want gone. Likewise, keeping the manual assembly with shared constants for the file names would still leave the harness second-guessing the product.

There are edge cases to keep in mind. The accepted Host names and "%2f" are plain ASCII, so for ASCII input the new lowercasing should give the same verdicts. I still need to confirm that the Windows-1252 mapping never turns a byte at or above 0x80 into an ASCII letter, digit or punctuation mark. If it did, a non-ASCII Host could start to match, or an encoded slash could be missed or invented. The later loop still rejects target bytes below 0x20 or at and above 0x7f, so odd target bytes are caught there either way. For the sources helper, I need to check that it uses the same split and the same names, "P_linea.txt" and "P_T-.txt", with no extra optional value. `voci_con_metro` may derive keys from those names.

A test should pin down a few things. Mixed-case "LOCALHOST:" followed by the port is still accepted. A target containing "%2F" is still refused. A Host with high Windows-1252 bytes is still refused. The voci produced for a given description pair keep their keys, texts and positive `linea` values. For the inspector, a tolerance parameter followed by '&' should still be cut at the ampersand.